Several Qt test suites (the main window, the password window, the avatar cache) each carry their own copy of the code that creates the QApplication before the tests run. The copies should live in one shared place, so that the start-up is written once and stays the same across suites.

Right now MainFrameTest::SetUpTestSuite keeps a static argc of 1 and a static argv holding "test_app". It creates a QApplication only when qApp is still null. PasswordWndTest and AvatarCacheTest repeat the same block word for word. The null check means these suites can share one process without making a second QApplication. If one copy is ever changed, for example to add arguments, set an attribute or pick a platform, the suites drift apart, and which one runs first decides how Qt is set up.

I'll move the block into a shared helper, quillmar::testsupport::ensureQtApplication, declared in app/QtTestApp.h. Each SetUpTestSuite then calls that one function. The helper has to keep the static storage for argc and argv, because QApplication holds on to them, and it has to keep the "only if qApp is null" check. The test build probably needs a look so the helper's source, or a header-only definition, is reachable from every test target. Behaviour should not change: the existing window screenshots and avatar tests are enough to show the application still starts once.